The `pellora sql` command only runs against a database file named with `--db`. Users who already select a company with `--dir` and `--company` must find its file by hand. Without `--db`, `sql` should run on that company, wherever its configuration file says it lives. The usage text should say so.

Today `SqlCommand` calls `line.Require("db")`, so `--db` is mandatory. It checks that the path ends in `.db`, opens a data-access object on it, and then runs the single positional SQL text, either as a command with `--exec` or as a query. The global `--dir` and `--company` options are ignored here, although other commands use them. I will move the file-opening code into a small helper and make `--db` optional. When `--db` is absent I will use `context.OpenCompany()`, which probably resolves the company through its configuration file. That is better than guessing a `DIR/COMPANY.db` path, because the database may live somewhere else.

The usage line in this file needs to change, and so does the error message for a wrong number of positionals, so both show `--db` as optional. Tests should cover a query on the configured company without `--db`. They should also show that an unknown company, such as `--company NADA`, exits with status 2, which is probably how `OpenCompany` reports a usage failure.